Saving a large feature matrix is slower than it should be: before writing, Save checks every cell for characters Windows-1252 lacks, yet such characters are rare. Saves should be faster while still choosing UTF-8 whenever the matrix needs it, and a failed save should leave the previous file intact.

Today Save calls NeedsUtf8() first, and that scans every value and preset list. Only then does it hand SaveToOpenFile to SaveTextFile in teAnsi or teUtf8. On a big matrix the scan is a real share of the save and almost always finds nothing. I will write teAnsi directly. If SaveTextFile raises EInOutError, I call NeedsUtf8() only then: when it says UTF-8 is needed I write again in teUtf8, and otherwise I rethrow, so genuine I/O failures surface unchanged. The rare case now pays for the scan, and the common case skips it.

This depends on SaveTextFile raising EInOutError for an unencodable character and leaving no partial or temporary file behind. That needs a look, and the header comment on Save must say that a save now replaces the file whole. A test should place an accented value early and a wide value late, then check that the file has a BOM and UTF-8 throughout, that only the target file remains, that it reads back, and that a Windows-1252-only matrix still saves as single-byte.